A plugin state handed to the engine as base64 goes straight into readers that recurse once for each level of nesting in the binary XML. Today a state nested deeply enough reaches those readers unchecked: the in-process plugin, the sandbox host, and the insert-state command all pass it through. Such a state should be refused before any recursive reader sees it. The plugin should keep its own state, and the caller should get a clear error saying the state nests too deeply, distinct from the existing "not a plugin state" error.

Right now `isPluginState` decodes the text and calls `juce::AudioProcessor::getXmlFromBinary` on it directly. `restorePluginState` decodes the text and calls `plugin.setStateInformation`. Nothing bounds nesting before either call. Both parsers are recursive, so a hostile or broken state drives them as deep as it nests. The sandboxed `setStateBase64` hands the decoded block on to the host the same way. A shared depth check, `checkPluginState`, is coming from its own header. It returns `xml`, `notXml`, or `refused` without recursing, so I call it first everywhere and let JUCE parse only what has passed.

`isPluginState` can't keep a plain bool, because `setInsertState` needs to tell "not a state" apart from "a state we won't read". I'm adding `checkPluginStateText`, returning `state`, `notAState`, or `unchecked`. `refused` maps to `unchecked`, `notXml` maps to `notAState`, and `xml` still goes through `getXmlFromBinary`. By then the bound is known to hold. `isPluginState` becomes a thin wrapper over it. `restorePluginState` now returns bool. It returns false only on `refused`, before `delivery.deliver`, so no queued changes go out for a state that is never applied. Text that fails to decode or decodes empty still returns true, matching the documented "ignored" behaviour.

Every caller must now honour the result. `PluginDsp::setStateBase64` returns false and skips `replay.markRestored`. The sandbox host's `setState` fails with `kStateNotChecked`. `SandboxedPluginDsp` refuses on its own side too, so the host process never sees such a state. I'm not refusing `notXml` in `restorePluginState`, because that function never validated content before and it stays that way. Tests should pin down four things. A deeply nested state gives `unchecked` and the new message from `setInsertState`. `restorePluginState` returns false and leaves the plugin's state and pending deliveries untouched. A normal state still round-trips. Garbage still gives `notAState`.